The tester-software benchmark still depends on process-wide plumbing that the rest of the project is leaving behind. It installs a global error sink in main. It switches the process's current directory so the link library can find the VELANTO.INI that maps COM1 to the simulator. It builds a link wrapper that must be told which engine it serves. The byte-counting wrapper around the link API also still overrides the old port-opening call.

The benchmark should build and run against the session-based setup the tools and end-to-end tests use. Link failures should still print on stderr with the benchmark's name, so a broken run stays diagnosable.

Today the benchmark's Bench struct writes a VELANTO.INI into a scratch directory whose [PORTE_COM] section maps COM1 to the simulator's tester path. It then calls QDir::setCurrent on that directory, sets AppConfig.workDir and comPort, and wraps the loaded link library in CountingApi so each run can read how many bytes went over the wire. After that it opens the session with OpenLink(&view). Errors go through a StderrErrorSink that main installs with SetErrorSink and clears at exit. The two benchmarks build a TesterSoftwareLink over the session and call SetEngine on it. The download benchmark also constructs a CopyEngine straight from the session.

None of that fits the interfaces the project is moving to. LinkSession now takes the configuration it reads, and it reports failures through a Failed signal carrying an ErrorReport. OpenLink takes an explicit port target. The profile location comes from AppConfig.profilePath rather than the current directory. CopyEngine and TesterSoftwareEngine both talk through a SessionRequestLink, and CopyEngine also takes the configuration. The link API interface replaces the numbered-port OpenPort with OpenDevice, which takes a device string. CountingApi overrides that interface, so it has to forward OpenDevice to the real API unchanged, or it stops compiling. ClosePort and the other pass-throughs keep their shapes.

For errors, I connect a lambda to the session's Failed signal. It prints "bench_tester_software: " and then ReportText(report, AppConfig) to stderr, which keeps the prefix the old sink used. main then no longer installs or clears a sink, and I drop the error_sink header for messages. The other choice would be to keep some global hook alive just for the benchmark. That would keep exactly the hidden state this work removes, and the tools and end-to-end tests already use the signal.

For opening the port, I stop calling QDir::setCurrent. Instead I point AppConfig.profilePath at the INI the benchmark writes and call OpenLink with PortTarget::Com(1). I keep the INI itself, because COM1 still has to resolve to the simulator's tester path through the profile. AppConfig.comPort = 1 stays as it is. Open should still return true only when OpenLink returns 0 and PortOpen holds. The failure message in main prints the error text the bench gathered, so a link that does not come up should still say why.

In both benchmarks, TesterSoftwareLink becomes a SessionRequestLink, and the SetEngine call goes away because the engine no longer has to be registered on its link. In the download benchmark the copy engine needs its own request link, separate from the software engine's, and it must stay valid for as long as the copy engine uses it. I declare copyLink next to the copy pointer, and the lambda builds CopyEngine(copyLink, AppConfig). Probably the second link keeps the two engines' outstanding requests apart, the same way the command-line tool does it.

What a check should pin down is that Open still brings the simulator link up with no change to the current directory. CountingApi's byte count must still grow across a listing and a download, which shows OpenDevice really reaches the real library. When the simulator is absent, the failure must still reach stderr through the Failed connection.